The chart model's frame options are a plain int of bit flags: polar mapping, logarithmic x, logarithmic y. Markers and line styles are loose int constants too. Any int is accepted, so a marker value can be passed where a line type is expected and the compiler says nothing. Tests can only print the raw number when they fail.

I want the frame options, markers and line types to be distinct, named types. Callers should write settings by name and the compiler should reject values that are mixed up. The model should behave exactly as it does today.

Today CAutoFrame holds an int `flags`, and SetFlags stores it. It picks polar or cartesian mapping from `flags & kPolar` and makes both axes automatic. SetXRange, SetYRange, PixelToX and PixelToY each test `flags & kLogX` or the kLogY equivalent at the call site. CAutoSeries overrides SetFlags so it can reselect its getX/getY value functions through SelectX and SelectY, which take an int. SetData calls SetFlags(flags) to refresh those functions. ComputeDataRange compares `marker` with kMarkerBands. Markers and line types are int constants as well. None of this stops someone from ORing unrelated bits into flags, or from passing kLineStraight to SetMarker.

The fix is a small aggregate, FrameMode, with bool members `polar`, `logX` and `logY`. It defaults to all false, so the initial chart compares equal to `FrameMode{}` where it used to equal zero. Callers build it with designated initializers, such as `{.polar = true}` or `{.logX = true}`, which reads better than masks. I prefer this to a scoped enum with bitwise operators. An enum would still need `&` tests everywhere, while named bools turn each check into a member read. FrameMode needs equality, probably a defaulted `operator==`, because tests compare it and I want to test "plain linear axes" as `mode == FrameMode{}`.

Markers and line types become scoped enums, `Marker` and `LineType`. The members keep the old names without their prefixes: Marker::Square, Marker::Bands, Marker::None, LineType::Straight, LineType::Smooth, LineType::None, and so on. Stepping from one enum to the next is no longer an arithmetic accident, and a marker can no longer be passed where a line type goes. One consequence is that gtest can't stream a scoped enum usefully with `<<`. So the marker table test drops `<< c.marker` and uses SCOPED_TRACE with the case's index instead.

The rename touches a lot of code. SetFlags becomes SetMode, in both the frame and the series override. SelectX and SelectY take a FrameMode. SetData calls SetMode(mode). Every `flags &` test becomes a member read. While I'm in the series code I'm also adding HasGeneratedXOnLinearAxes. It is true when the mode is default, x is null, y is non-null, and x0 and dx are finite, which the mode comparison makes easy to express. I still need to check callers outside these files, such as dialogs or the drawing code that switches on marker and line type, to make sure none of them still passes raw ints. Any switch over the enums should stay exhaustive.

There are edge cases in behaviour I must keep. SetMode must still force autoX and autoY to true, since a test relies on that after switching to polar. Log mode must still make PixelToX return 10 to the power of the mapped value. Bands markers must still leave the data range at DBL_MAX/-DBL_MAX, and an empty non-band series must still collapse to zero. Combined modes such as logX with logY, which used to be ORed, are now just two bools set together.

The existing tests should carry over with only mechanical edits. The initial mode equals `FrameMode{}`. The default line type is LineType::Straight. `SetMode({.logX = true})` yields log10 values and the inverse pixel mapping. `SetMode({.polar = true})` resets the axes to automatic. Marker::Bands keeps the empty range. A Marker::Square setting survives AddSeries reallocations. If every one of these passes unchanged apart from the names, that shows the retyping kept behaviour the same.